The guide-screen check under X11 times how long the category hand-over stays set from before the screen loads. Loading time then counts toward that figure, so the bound is flaky on slow machines. It also never confirms that the handed category was still set when the screen appeared. The timing should start at appearance, and that handed value should be reported.

Right now the helper program starts its QElapsedTimer before view.setSource, so handover.clearedAfterMs includes QML loading and compiling of EPGView.qml as well as the deliberate delay before the controller clears the hand-over. That mixes two unrelated costs. The lower bound tells nothing about the delay, and the upper bound depends on how fast the machine loads. I'll move the timer to just after the status check confirms the view is Ready, since by then the screen is up and has taken the hand-over.

At that same point I'll report a new fact, handover.atAppearance, holding navigation.selectedEPGCategory() with an empty string as fallback. That proves the value was still there when the screen appeared and had not been cleared during loading. The gtest side then expects "2" for it. Because the clock now starts later and the runner can be noisy, I'm relaxing the bounds to at least 50 ms and under 5000 ms. The waitFor limit of 3000 stays the same. If the hand-over is never cleared, handover.stillSet still catches it.